Exporting to a name the user picks in a save panel does not behave well when that name is a symbolic link. The link is probably followed, so the export can overwrite a file the user never named. That file might even belong to someone else, or the link might have been placed in a shared folder such as /tmp. An export should replace the name itself and never write through a link.

Some links should be refused outright, before anything is written, with a Danish message that names the file:
- another user's link;
- any link in a sticky folder.

A file the user already owns should still be replaced with its permissions kept.

Today `ExportFile::State::open()` builds a `QSaveFile` on the path and opens it write-only. `write()` loops over short writes, picking up `errno` when a write returns nothing. `write()` also flushes before calling `sync_file_range` at each `writebackBytes` step, and `drop()` calls `cancelWriting()`. As I understand `QSaveFile`, a link at the target name is resolved, and the file it points to is the one replaced. That is the problem: the export lands somewhere other than the name the user gave. `QSaveFile` offers no hook to look at the entry first, so I can't refuse a doubtful link with it.

So I'm moving the writing onto a small writer of our own, `ChosenFileWriter`. It does several things:
- makes a new file beside the name, unnamed until the commit where the file system allows it;
- writes all the bytes or reports why not;
- flushes to disk;
- renames over the name, so a link there is replaced rather than followed.

Before anything is written, it applies the same test `fs.protected_symlinks` uses for following: a link owned by another user, or any link in a sticky folder, is refused with a reason.

I'm putting this in a shared platform class rather than inside `ExportFile` because creating a new database file needs the same judgement, for the file and for its `-journal` and `-wal` companions. One definition of "a link that may have been planted" and one wording ("symbolsk link", with the name) keep the two places from drifting apart.

In `ExportFile` the changes follow from that. `open()` becomes `file->open()` with the error string passed on. The manual short-write loop collapses into one `write()` call, since the writer promises all bytes or an error. The flush before `sync_file_range` goes, because there is no Qt buffer to drain any more and `handle()` gives the raw descriptor. `drop()` calls `cancel()`. The `<cerrno>` and `<QSaveFile>` includes go. The commit path still needs a look, so it maps the writer's failure into the same failure text as before.

The edge cases matter:
- A link of the user's own in a folder they alone can write (mode 0700) is not refused. The export replaces it with a regular file, and the file it pointed to stays untouched.
- A regular file the user owns in a sticky folder must still be replaced normally. The replacement must keep its mode, say 0640, rather than taking on whatever the new file was created with.
- A refusal must leave the link itself in place, still a link, and must leave no temporary file behind in the folder.

The test should pin all of that down against a real file system. A victim file with known bytes sits outside the per-case folder, and each case makes a symlink named `rapport.csv` pointing at it. The cases are:
- a sticky folder (01777);
- a 0755 folder whose link is `lchown`ed to 65534;
- the user's own 0700 folder.

The second case needs root, so without it the test prints that it is skipped and moves on. After commit, the test checks that:
- the victim's bytes are unchanged;
- in the refused cases, the failure mentions "symbolsk link" and the quoted name, and `lstat` still reports a link;
- in the own-link case, there is no failure, the entry is a regular file, and it contains the new bytes.

The folder listing should settle to exactly `rapport.csv`. I'll wait for it with a timeout, since cleanup may happen on the queue's thread. A final part covers the own-file-in-sticky-folder case, including the 0640 mode. This needs `<sys/stat.h>`, `<unistd.h>` and `<iostream>`.